Data files are picked by bare integer codes such as 7 for tree polygons and 8 for tree positions, or 12 for roads. Mixing them up is easy, and the compiler never catches a wrong or made-up number. The data file calls should accept only named data file kinds, so a wrong code fails to compile and the call sites say which file they mean.

Today `store::DataFilePath`, `LoadDataFile`, `ReadDataFile` and `WriteDataFile` take a plain int code. In the step 7 tree code, `CommitTreeChange` writes and reloads files 7 and 8, and `DeleteTreeFiles` and `OpenStep7` check inputs by number. A reader has to know that 7 means polygons. I will make those entry points take the named `common::DataFileCode` enumerators instead, such as `File_TreePolygons`, `File_TreePositions` and `File_Roads`. Where code is meant to be spelled out, every literal becomes its enumerator. I am keeping the int tables, such as the `{8, 7}` loop, the `inputs` list and `kAllCodes`. Rewriting each of them would spread too far, and tests still print codes as numbers and key golden headers by int. Those go through `common::ToDataFileCode` instead. Whether that conversion rejects codes outside the known range still needs a look.

In this fixture the `File(int)` helper converts its argument, and the missing-input test converts its loop code. The read-back in the commit test names `File_TreePolygons` and `File_TreePositions` directly. Other test files need the same conversions and probably the extra store headers that declare the overloads. The tests should keep pinning the existing behaviour: a committed change must still appear in both tree files and read back equal, and opening must still stop at the first missing input.